When the CPU window was closed while maximised, it reopens without properly filling the MDI area. It should fill the area, keep filling it after the main window grows, and restore to the stored normal geometry. That geometry must also be what gets saved on close.

Today FormCreate reads the stored placement into a local flag. When the flag is set, it puts Qt::WindowMaximized into the window state right away. This happens before the form has been added to any QMdiArea. ShowIn later reads that state back and calls showMaximized. The trouble is that the maximised state is set on a widget that is not yet a child of an area. So the window is probably not sized to the area's viewport, or it does not track later resizes. The normal geometry to restore to also gets muddled. Only a child already in its area fills it when maximised, and only then does it keep its current geometry as the one to restore.

So I will stop touching the window state in FormCreate. I will keep the stored flag in a new member, and have ShowIn act on it after addSubWindow and the move. The header needs the member. A test should store a maximised placement and reopen the window. It should check that the geometry equals the viewport rect, both right away and after the main window is resized. After another reopen, the stored value should still hold the same rect with the maximised flag. Finally, showNormal should give back the stored rect. The reopen helper in the tests can become a fixture method that takes an optional stored value.